Sound decoding is moving out of the game's process into a separate decoder process. The test helpers still assume that everything happens in the test's own process. They count open files only in that process, so they cannot tell whether a decoding still closes its file once the decoder process is the one opening it. They also read memory figures only for the test's own process. The tests also need a way to produce a sound as long as the bounds allow, 600 seconds, in every format, without holding the whole signal in memory.

Today `OpenFileCount` counts the entries of /proc/self/fd, and `StatusBytes` reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status. Both were enough while decoding ran inside the test binary. With the decoder moved into a process the test starts, the sound file is opened over there. A test like EveryDecodingClosesItsFile would pass even if that process leaked a descriptor on every load, because the count never looks at it.

So I'll widen the count to this process plus its children. To find the children I'll walk /proc and read each entry's stat line. The parent id is the field after the state, and the state follows the name in brackets. Process names may contain spaces and ')', so I'll split on the last ')' rather than on whitespace from the start. Entries that aren't processes have no stat file to open, and a line with no ')' is skipped. /proc/self is walked too, but its parent is our parent, not us, so it never counts as a child. I'll then add /proc/self explicitly. The decoder process can exit between the listing and the fd walk. For that reason I'll iterate each fd folder with the error_code overloads and simply stop on an error, rather than let a vanished process throw.

The count only means something if the baseline includes the decoder process. If it starts lazily on the first decoding, its own descriptors would appear as a "leak" against a baseline taken before it existed. The tests therefore need to run one decoding before taking the baseline, and I'll add that in the decoder tests. There is one more knock-on there. A memory-backed test file was handed over as /proc/self/fd/N, which the child would resolve against itself. It has to become /proc/<our pid>/fd/N.

For memory I'll generalise the status reader to take a pid, `ProcessStatusBytes`, so a test can read the decoder process's resident size or peak. `StatusBytes` will stay as the same call for getpid(), so `PeakGrowth` and its existing callers don't change. I'm building the path from the pid number rather than keeping "self", because "self" only ever names the reader.

For the 600-second test I'll add a writer that produces the sound one second at a time. A full 600 s buffer would be large and would muddy any memory measurement. Each second holds a sine per channel plus a little noise from a simple linear congruential generator. The tone frequency steps by 40 Hz per channel from 110 Hz. The noise keeps Vorbis, Opus and MP3 from encoding near-silence trivially. The time for sample i is the second plus its frame index over the rate, so the tone runs continuously across second boundaries. If the file can't be opened, the writer returns an empty path so the caller can assert on it.

The tests should pin down two things. First, with the decoder process already running, the open-file count after a series of decodings, including refused and malformed files, equals the count before. Second, a 600-second sound at 8000 Hz mono decodes whole in WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3. "Whole" means its frame count within 0.05 seconds of 600 times the rate, to allow for a lossy coder's last block, with no error. I'll remove each long file after its case so the temp folder doesn't hold six of them at once.